The D_EVENTO checks in the template test suite are split across two cases. One checks that the event key cannot repeat, even in lower case. The other checks that dates are stored only in ISO form, and it ends with a valid ISO insert that the first case already covers. Each case pays for its own temporary program setup. I want these two sets of checks in one case whose name says it covers both. The case should still reject non-ISO dates in both date columns. The long one-line `Cuenta` helper should also be easier to read.

Right now `LaClaveDelEventoNoSeRepiteNiEnMinusculas` inserts events with `AltaEvento` using ISO dates like "2004-03-15". It checks the duplicates and the lower-case variants and ends by asserting `Cuenta("D_EVENTO")` is 3. `LasFechasSeGuardanEnFormaIso` is a separate case on a fresh `ProgramaTemporal`. It expects `ErrorBD` for "15/03/2004" passed through `AltaEvento`. It also expects `ErrorBD` for a raw `p.Ejecuta` insert with '14/03/2004' in `FechaOcurrencia`. Then it does a valid insert with folio 3 as a positive control.

I will fold the date assertions into the end of the key test and rename it `LaClaveDelEventoNoSeRepiteNiEnMinusculasYLasFechasSonIso`. A short comment will mark where the date checks start. The positive control is redundant here, because the same test has already inserted several rows with ISO dates. So I will drop it rather than add a fourth row. I will place the date checks after the count of 3. That way the count stays exactly what the key logic produced, and rejected inserts cannot disturb it. It also means the failing inserts are not counted, so whether a failed insert leaves a partial row is still not pinned down. I could add a second `Cuenta` after the throws if that matters. Folios 1 and 2 in the rejected inserts probably do not collide with keys used earlier. But the throw must come from the date check and not from a uniqueness clash, so I should confirm the earlier rows use different folios.

The merged test must still fail if either date column accepts a non-ISO value. Separately, I will expand `Cuenta` into a braced multi-line body. Its signature and its forwarding to `p.Cuenta` stay exactly the same.